When d88cut is given a truncated D88 image, it often ends with status 0 and says little about what it could not do. A file too short to hold a disk header, or one whose boot sector is cut before the signature, produces no output at all. A block whose first sector never arrived is skipped without a word, and PSGMUS slots that were not found whole are written as zero with no notice. Each of these cases should get one line on standard error, so a user can tell what is missing. The truncation sweep test should require exactly those lines at every cut length.

Today `expectedFor(length)` in the truncation sweep returns an empty Outcome when `length < 688` or when fewer than 17 bytes of track 0, sector 1 arrived. Those are the cases where the tool stays silent. After that point it skips any block whose collected `data` is empty, and it pads every short PSGMUS slot to 256 zero bytes. The only thing it adds to `expected.err` is `partlyFoundLine` for a block that was partly read. The tool is gaining warnings for the other cases, so the test's model has to predict them byte for byte, or the cut points in the sweep that hit those cases will disagree on stderr.

The two early returns split into two separate messages. Below 688 bytes the file holds no disk header, so the tool should say "holds no D88 disk image: it is shorter than one 688-byte disk header". When a header is there but the boot sector data is too short to check the signature, it should say "looked at 1 disk image; none is the known disk". Both messages start with the image path. The path comes from `scratch.image(image)` and depends on the scratch directory, so I am passing it into `expectedFor` rather than hard-coding it or stripping a prefix before comparing. Comparing the full text keeps the test strict. The singular "image" is right here because the sample holds one disk.

For blocks, `data` ends up empty exactly when the first sector arrived with fewer than 256 bytes, because the loop breaks at the first short sector. That matches what `notCutLine` describes: "missing or short". For PSGMUS I count the slots where fewer than 256 bytes arrived and add `zeroSlotsLine(zero)` only when that count is above zero. A whole image, or a cut that leaves every slot complete, should still produce an empty stderr. I am building both lines with shared helpers so the message text lives in one place.

Other tests will need a look too. The bounded-walk test counted exactly one stderr line, and it now has to allow the new "not cut" lines before its final line. I will keep the checks that the exit status is still 0 and that stdout is unchanged for every length. Together with matching stderr, that pins down both the new warnings and the unchanged behaviour.